When another computer's replacement takes this Mac's Drive folder over and then leaves it there, this Mac's backup runs must not touch that folder. They also must not report success when nothing went up. The wanted behaviour has three parts. The abandoned folder stays exactly as it was. While Drive refuses to create a new folder, the backup shows as failed. The next run that Drive lets through creates a fresh folder under this Mac's name and backs the whole safe up into it. Without this, the user could lose data or think a backup happened when it did not.

Today `createDeviceFolder` looks up a folder with the wanted name under the root. If one is in the way, it moves that folder aside so its contents are kept under another name. A folder that another computer's replacement has marked as its own can still carry this Mac's name. So a run here would probably find it by name and rename it, which changes a folder that no longer belongs to this Mac. The service change is meant to look at every folder of that name and skip the ones marked as a replaced device's. My part is to pin down, end to end, what the user sees and what Drive ends up holding.

The test drives the real flow. It opens the safe, imports four files and syncs, and records the folder id. Then a second `GoogleDriveService`, standing for the other computer on the same account, moves that folder to another device id while keeping the name DEVICE-1. I snapshot the folder's live children by name and content. I prefer this to checking only the folder's own metadata, because the promise is that nothing in it changes.

Next, every POST to the files endpoint fails with a 500 and never stops. An import of two more files must then end with the popup state `failed()`, and the taken folder must be unchanged. I reset the popup state before the import so that only this run's outcome counts. After clearing the faults I run two syncs. The first stands for the next change's run. The second lets any follow-up settle, since I am not sure one run both creates the folder and uploads everything.

The assertions are these. The popup is back to none. A backup folder with an id exists, its id differs from the taken one, and it is named DEVICE-1. It holds `manifest.archive`, and for each of the six manifest entries the archive matches the local safe file byte for byte. Finally the taken folder still equals its snapshot. The local `holding` lambda covers this here, much as `filesOf` does in the other fixture.